The image window reads and drives the floating layer and magnifier panels without knowing which main window they belong to. It probably reaches them through some global route, which ties every image window to a single main form and its public widget fields. The main form's panels and toolbars should become its own business, with widgets built inside their tool windows and found by object name in tests. An image window should then use the panels of the shell it actually lives in. Selecting layers, editing opacity, interpolation and cropping, and painting the magnifier must behave as before.

Today TMDIChild calls LayerPanels() and MagnifierSettings() with no argument. SelectLayer uses the panel set to hide or show LayerWindow and MagnifierWindow. It also copies a bitmap layer's MasterAlpha, stretch filter and cropped flag into LayerOpacity, LayerInterpolate and Cropped. AddBitmapLayerAt shows the layer window. DrawMagnifier builds its settings the same way, and the three change handlers read the controls back into the selected layer. None of these calls says which main window's panels it means, so the lookup probably depends on one global or singleton main form.

The main form is changing shape. CreatePanels no longer keeps pnlBitmapLayer, PnlMagn and the individual gauges and checkboxes as fields. It builds each panel inside its tool window, with object names, and the separate MakeToolbars step and the explicit ConnectLayerPanels call in the constructor go away. Tests find toolbars and controls by name instead of through fields such as tbFile or ScaleCombo. So any code in the image window that relied on those fields, or on a global form, needs a way to resolve the panels from the right owner.

I will make the lookup explicit. Every call site passes the child's Shell(), so LayerPanels(Shell()) and MagnifierSettings(Shell()) resolve against the main window hosting this child. I could keep a cached pointer to the panels inside TMDIChild instead. But the panels belong to the shell, and asking the shell each time avoids a stale copy if the panels are rebuilt or the child moves between shells. Passing the shell also keeps the panel helpers free of any global state, which is what lets tests build several main forms.

In LayerOpacityChange, LayerInterpolateClick and CroppedClick the old code called LayerPanels() twice: once for the null check and once for the value. With an argument that repetition gets noisier. I will take one const TLayerPanels& reference at the top of each handler and use it for both the check and the read. The null checks stay as they are. A panel set with a missing control must still be a no-op, and a missing selected bitmap layer still leaves nothing changed as before. DrawMagnifier still bails out when the layer is not positioned or the buffer is empty, before touching the settings.

Elsewhere, the declarations of LayerPanels and MagnifierSettings need the shell parameter, and whatever implements them has to find the panels through it. That is probably by object name, matching the names the main form now sets, but I still need to check the implementation. The main form includes LayerPanels.h where it builds the panels, and drops the GaugeBar and QPushButton includes it no longer needs.

A test should open an image window in a main form and add a bitmap layer. It should check that the layer window becomes visible and that the opacity gauge, interpolation box and cropped box reflect the layer. Changing each control should write back to the layer. Selecting the magnifier layer should show the magnifier window, and clearing the selection should hide both. Building two main forms in one test would pin down that each child talks only to its own shell's panels.